When an AIFF input's 80-bit sample rate is refused, the message does not say what the header actually holds. Huge rates come out rounded or in scientific notation, so two different rates can read the same. Not-a-number, infinite and negative rates print as raw float text. A whole rate with a fraction above 2^31 Hz is called unusable rather than too high. Every refusal should state the rate exactly: the full decimal for huge rates, "and a fraction" where there is one, and plain words for the special cases. Fractional rates should be truncated the way AIFF readers truncate them.

The AIFF common chunk is read through aiffSampleRate. Below 2^31 Hz it truncates the 80-bit float to whole hertz. Everywhere else, meaning below 1 Hz, from 2^31 on, or with the sign set, it returns the value itself as a double. The check then applies isUsableRate, which requires the rate to be at least 1 and whole, and the message goes through describeSampleRate. That prints "%.0f" below 1e18 and "%.3g" above it. So the message is only as exact as a double, and often less. At 2^66 + 8 the double cannot hold the value. At the largest exponent the double overflows to infinity, NaN and infinity print as whatever snprintf makes of them, and 2^31 + 0.5 fails the "whole" test and is reported as unusable with "2147483648 Hz".

The root cause is that one double carries two jobs: the rate the render uses and the text that refuses it. I will split them. The header keeps sampleRate in whole hertz, truncated as AIFF readers do, and 0 when there is no rate of 1 Hz or more. Next to it goes sampleRateInWords, built straight from the header's bits. A small rate decoder gives both, with a WAV variant and an AIFF variant, and readWavFormat and readAiffCommon set them through one helper. The check then becomes just "below 1" and "above highestSampleRate", and both messages use the words. describeSampleRate narrows to rates the render itself takes, so it reduces to an int64 cast plus " Hz", and its header comment should say so. I considered widening the snprintf formatting, but no fixed format gives the exact decimal of a 64-bit mantissa shifted thousands of places. The words have to come from the integer bits.

The edge cases need care. Exponent 0x7fff with the top mantissa bit alone set is infinity, and with a fraction bit set it is not a number. A set sign bit means negative, except that negative zero must read "0 Hz", not "negative". A value between 0 and 1 reads "below 1 Hz". Any set bits below the binary point add "and a fraction", both above 2^31 and below it (1000000.5 Hz is above the limit and must say so).

In the tests, aiffCommon currently computes the 80-bit rate inline from the file's rate constant. I will move that into extendedHertz, add extended (sign and exponent, mantissa) for arbitrary bit patterns, and give aiffCommon a sampleRate parameter that defaults to the old encoding, so existing rows keep their bytes. The Row message becomes a juce::String, because the expected texts are composed by small lambdas: above, unusable, and aiffAt for a stereo 16-bit AIFF at a given rate.

The tests should pin down 2^63 and 2^66 in full digits, and 2^66 + 8 to prove the result is exact beyond a double. The largest representable rate matters most, exponent 0x7ffe with an all-ones mantissa. Its expected text cannot be typed by hand, so the test computes it independently with decimalOf. That function repeatedly doubles a base-10^9 digit array, at most 29 bits per step, so a group below 10^9 shifted 29 bits plus its carry stays inside 64 bits.

The remaining rows cover 2^31 + 0.5 and 1000000.5 ("and a fraction"), NaN, infinity, −0.75, −0 and 0.5, each with its exact wording.